The first board column that takes part for a luck range comes back as a bare int. That lets it mix silently with row numbers, pillar numbers and other plain integers. Board columns should carry their own type from start to finish, so callers comparing or clamping against board column constants keep that type and mix-ups get caught.

Today FirstColumnTakingPart(range) returns 6 minus LuckRangeNumber(range) as a plain int. Its callers compare that int against board::kYear or clamp it between board::kRunningHour and board::kHour. Those board constants are moving to a BoardColumn type. The callers include TakesPart, the stem-priority FirstColumn helper and the loop that gathers pillar columns. If this function kept returning int, every caller would need a conversion, and std::clamp would not even deduce a common type. So I return BoardColumn{6 - LuckRangeNumber(range)} and include engine/board_column.h here.

The value itself does not change. The function stays constexpr, so BoardColumn's constructor probably needs to be constexpr too, and that is worth checking. Any place that uses the result as an integer, such as arithmetic for priority numbers, has to read .index explicitly. A test should check that each luck range still maps to the same column index, and that TakesPart still accepts exactly the columns from that first column through board::kYear.